In low-weight mode, the weight window (+50 g / −10 g) stays anchored at its old start when a session resumes from an error AWAY (weight removed) or error INC (unexpected weight added). The scale now holds a different weight, so a small low-weight article placed right after the resume, or the small settle that follows, is judged against the wrong start and can raise a new error. After such a resume, the window should start again at the weight on the scale, so normal low-weight handling goes on without false errors.

The class that holds the articles sum has checkWeightOfScannedArticles, getArticlesSum and setArticlesSum. It has nothing that also moves the low-weight window's start. So resuming error AWAY or INC can probably set the articles sum to what is on the scale, but the window still measures from the weight where it began. After a −100 g or +200 g jump plus resume, a 6 g article and a −2 g settle are read against the old start. The gap from that start is far outside +50 / −10, so a fresh error is raised.

I could call setArticlesSum and then reach into the low-weight state separately from the resume path. But those two steps must always happen together for this kind of resume. So I will add one method, resumeAtWeight(int weight), that makes the weight the articles sum and, in low-weight mode, the window start. I also need to check how the resume handling and the low-weight handler store the window start, and wire the method in there.

The test uses real handlers and an ini that sets LOW_WEIGHT_MODE_MAX_WEIGHT_GRAM=50 and MIN=10. It scans A (480–520) and weighs 500, then scans a flagged low-weight article L (4–8). It runs two cases: a −100 change expecting observer error 3 and a +200 change expecting observer error 4, each followed by reportSessionState ERROR. After resume() it checks that the state is OPEN. It then adds +6 and settles by −2, and asserts there are no reports, no records, and the session is still OPEN. Together the two cases cover both the lower and upper side of the window.